In the style editor, the small up/down buttons beside the offset fields (ofxbox, ofybox) and the copies field (NumberEdit1) do nothing, and neither do the Up and Down keys in those fields. Both should step the value by 1 and stop at the field's range, as the field's own arrow-key stepping is meant to. An offset changed this way should reach the style header and redraw the preview exactly as typing the same value does. Without this, users have to type every small adjustment, and the visible buttons look broken.

Right now `UpDown` turns each click into a synthetic `QKeyPress` of `Qt::Key_Up` or `Qt::Key_Down` and sends it to its buddy `NumberEdit`. That only works if the buddy handles arrow keys itself. The `numberField` helper that builds these editor fields sets minimum, maximum, limit and an increment of 1, but never enables keys. So the edit probably leaves the keys to the text cursor, and the forwarded press never steps anything. The buttons and the keys fail for the same reason.

I can fix this in two places. First, `numberField` calls `setAllowKeys(true)`, so typing Up and Down in these fields steps them. Second, the buttons stop relying on key handling at all. `NumberEdit::step(ArrowDirection)` already does the stepping: increment, limits, wrap and `arrowKeyChange`. I'll make it public and have each button call `mBuddy->step(adUp/adDown)` directly. The alternative is to keep sending fake key events and depend on allowKeys being on. That ties the buttons to a keyboard setting they shouldn't care about, and it means building events by hand. Calling `step` directly lets the buttons work on any field, whether or not its keys are enabled. `UpDown::step(int)` then goes away, along with the QKeyEvent and QCoreApplication includes. The comments on UpDown and on the newly public `step` should say the buttons behave this way regardless of allowKeys.

Edge cases come from the limits. At the top of a range an up-step must leave the value alone, and at the bottom a down-step must do the same. The offsets run from -300 to 300 and the copies field from 1 to 1000. With limit set, the value should clamp there rather than wrap. A non-integer value should step by the increment instead of snapping: 2.9 goes to 3.9. Stepping must also raise the same change path that typing raises. Otherwise the header fields (3 for ofxbox, 4 for ofybox) and the preview won't follow. I'm assuming `step` already emits that; the test will confirm it.

The test should cover each way of stepping across the fields: the up button, the down button, the Up key and the Down key. For each field it should check a value at the limit that must not move and a value that must move by one. For the two offsets it should also compare the header field with the new text. The copies field isn't stored in the header, so that check is skipped for it. In the test, the buttons are the two `QAbstractButton` children of the `UpDown` widget, up first and down second.

A second test should compare the preview after typing "1" into ofxbox with the preview after stepping up from "0". It should first assert that typing actually changes the image, and that resetting to "0" brings back the original image. That way, an equal image after the click really shows the step redrew the preview.